The category tests spend a fresh fixture on cases that are only a few lines long: an update of an unknown id, and a delete of an id that is not in the record. Each one repeats the setup of its neighbour just to check one more outcome. Fold these checks into the tests that already build the same state, so the suite sets up fewer wallets. The same behaviour should stay pinned down: an unknown id on update fails without writing, and deleting an absent id succeeds without removing a row or field.

Right now `RenamingToTheSameTextChangesOnlyTheIcon` adds Work (3) and Home (4), renames Work to Office, and checks both the in-memory row and the stored field name. Right after it, `UpdateOfAnUnknownIdFailsWithoutWriting` sets up a fixture of its own, adds Work again, snapshots the templates file, resets the listener and the fault counters, and expects `UpdateCategory(u"Other", PackCategory(9, 1))` to fail with no `WriteFile` call and identical bytes. The delete side works the same way: `DeleteRemovesTheFieldAndTheRow` deletes 3 then 4, and a separate test sets up again only to delete 8 and look at the counts.

The unknown-id update needs nothing that the renaming test lacks. Category 9 is still absent after the rename, so I can put the snapshot, the listener clear, `faults->ResetCounters()` and the failing update at the end of the renaming test and keep the assertions that follow unchanged. The snapshot is taken after the rename, so "unchanged bytes" still means this one call wrote nothing. I rename the test so that its name covers both parts. Another way would be a small parameterised helper, but that is more machinery than two inline checks need.

For the delete, I put `DeleteCategory(8)` right after the delete of 3, while Home is still the one field left, and before the checks that already follow: one row left, that row has id 4, and the stored record has one field named Home. Those checks then also show that deleting 8 removed neither a row nor a field. I move the listener check to sit directly after the delete of 3 and before the delete of 8, so it still reads as the event from that delete alone. I drop the old `EXPECT_GT` on `WriteFile` calls. It only showed that the record gets rewritten, and that is an internal detail the merged test no longer needs. The tail that deletes 4 and then expects a second delete of 4 to fail, because no field is left, stays as it is.

The edge cases to keep in mind are ordering and state. The unknown-id check has to come after the last successful update, or the byte comparison would pick up that write. The delete of 8 has to come while one field is still there, because the test shows that a delete fails on a record with no field left. The tests should still pin down three things: an unknown id on update means a false return, zero writes and identical file bytes; an absent id on delete means a true return with the row count and stored field count unchanged; and the delete of a present id still raises exactly "removed 3".